When this project is installed with one native-messaging helper shared by every edition, the importer cannot find an edition's program that sits in the same directory as the helper. It should find that program there and report nothing for an edition that has no program installed.

Today find_edition_program, given the helper's path and an edition, looks in the standalone KIVO installation layouts around the helper, such as root/Claude_KIVO/Claude_KIVO or the build_exe/dist tree. The project is moving to one helper serving every edition: the NMH tests now register every edition with every browser and pick the edition from the caller's extension origin. So an installation of this project puts kivo-nmh in a bin directory with kivo-claude, and presumably kivo-chatgpt, beside it. None of the existing layouts covers that, so the lookup misses the program and the importer cannot launch the edition.

I will add a sibling check that looks next to the helper for the edition's own program name and keeps the existing layouts working. I will not assume that any executable in the directory is the right one. The test should show that here/bin/kivo-nmh resolves to kivo-claude for Claude. It should also show that ChatGPT resolves to nothing when only Claude's program is present. That way an edition never picks up another edition's binary, and the helper is never mistaken for a program.